Every HTTP request opens and tears down its own TCP/TLS connection, so each trading call pays a full handshake. That latency matters for order placement. I want connections to a host kept and reused across requests when the client asks for it. I also want a way to tell whether a request opened a new connection, a running count of connections opened, and a way to drop kept connections.

Reuse must never cause a silent second send of an order. Failures need to say whether the request never left or left with no answer.

Right now Request creates a fresh easy handle with curl_easy_init for every call and sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so no connection ever survives a request. Error mapping is coarse. CURLE_OPERATION_TIMEDOUT always becomes EIdReadTimeout, even when the time ran out during connecting. Everything not listed falls into a generic EIdException, so a caller cannot tell "never sent" from "sent, no reply". The trading side needs exactly that distinction to decide whether an order's outcome is unknown.

For reuse I keep idle handles in a process-wide pool keyed by "scheme://host:port". Each handle keeps its own connection cache. A request leases one handle, so libcurl never sees a handle on two threads. I considered a curl share object for the connection cache, but shared connections across threads bring their own locking questions. Whole handles taken one at a time are simpler to reason about. The pool holds at most four idle handles per host, and extras are cleaned up.

The lease is a small RAII struct. On release it calls curl_easy_reset before giving the handle back, so no pointer into the finished request's stack frame stays in a pooled handle. Without keep-alive, it just cleans the handle up. Declaration order matters here. Answer, WireState, the error buffer and the host string must outlive the lease, because cleanup may still call the hooks that point at them. The old FRESH_CONNECT and FORBID_REUSE options stay, but only when keep-alive is off.

The real danger of reuse is that libcurl resends a request when a kept connection turns out to be dead. For a GET that is fine. For anything else it could repeat an order. So I track per-request wire state. A debug callback flips HeadSent when CURLINFO_HEADER_OUT arrives; it only fires with VERBOSE on, and it prints nothing. A sockopt callback counts each new IP connection and sets TCP_NODELAY. If the method is not GET and the head already went out, the callback refuses the new socket and records RepeatRefused.

Error mapping then uses the same state. A timeout before the head left becomes EIdConnectTimeout; after it, the result stays EIdReadTimeout. In the default branch, a refused repeat or any failure after the head left becomes EIdRequestUnanswered, and everything else stays a plain EIdException. After perform, FNewConnection records whether this request opened a connection, and the pool's atomic Opened counter grows by the connections it opened. Two static accessors expose the count and clear the pool.

The header still needs a look for the keep-alive property, FNewConnection, the new static methods and the EIdRequestUnanswered class. Callers that classify unknown outcomes, like the Binance exception handler, should probably treat the new exception as unknown too.

Tests should pin these down:
- two sequential requests to one host with keep-alive open one connection, and without it, two;
- a POST whose kept connection was closed by the server after the head went out raises EIdRequestUnanswered and reaches the server once, while a GET may retry;
- a connect timeout raises EIdConnectTimeout, not a read timeout;
- clearing the pool forces the next request onto a new connection.